Opening a bulk writer on the PostgreSQL backend starts a COPY at once, before any row exists. A table that ends up with no rows still pays for the COPY setup and its round trip to the server. Bulk writes should cost nothing for tables that get no rows. Finishing such a writer should succeed and not count as an error.

Right now the writer factory builds the COPY ... FROM STDIN statement, makes a PgWriter, and calls Start(sql) right away. Start runs PQexec and checks for PGRES_COPY_IN, so every writer opened costs a round trip even if Row is never called. Finish also returns false when open_ is unset, so a writer that got no rows looks like it failed. That happens whenever a caller opens a writer for a table that turns out to have nothing to insert. The fix is to begin the COPY lazily. The factory will only store the SQL on the writer. Row will start the COPY on the first call if open_ is false, and Finish will return true when the COPY never opened, because there is nothing to end.

The cost is that errors from starting the COPY, such as a missing table or a bad column, now come from the first Row call and not from the factory, which no longer returns nullptr for them. Callers that relied on the factory failing for those errors need a look. The error still goes through error_. The destructor already checks open_ before PQputCopyEnd, so a writer that never opened is not touched. It still runs DrainResults, which should be harmless with no results pending. A test should check that a writer with zero rows finishes true. It should also check that a bad table name makes the first Row fail with the server's error.